The restore's copy worker takes a flag for whether it starts held. The only caller always passes true, so the unheld path is dead and invites misuse. A worker that starts unheld could move recordings in before the merged records are in. Every restore copy should start held. The unused folder-contents deletion helper with its keep-list should also go, so the deletion code offers only the paths actually used.

Right now startRestoreCopy(bool held) calls HoldUntilReleased only when held is true. RecImportBtnClick, its one caller, passes true before mergeRecordBackup runs. The declaration's comment describes both modes, which suggests an unheld restore is a real option. It isn't: the header already says the journal entry is handed over once the records are in. So I drop the parameter, hold the worker unconditionally, and reword the comment so held is simply how it starts. I'd rather remove the choice than keep a default argument, since a later caller could pass false without noticing.

In the same cleanup, RemoveFolderContents has no callers left that I need, so it goes. With it goes the keep list threaded through removeEntriesOf and its call in removeAt. The Deleter test that used it should switch to RemoveTree on the record subfolder. It should still check that an unwritable subfolder is removed while .mark stays and nothing outside the folder is touched. I should grep for any other RemoveFolderContents users before deleting it.